Today only uploads can run over several FTP connections. Discovery, the walk that lists the server's directory tree, still runs on the single login connection, so big sites are slow to scan. The walk should be able to list on as many connections as the settings ask for. The further connections must log in the way the run's first one did, trust the certificate the user accepted for it, and be reached by Stop.

Right now the whole recipe for the further connections sits inside CTransferWorker::UploadOnSeveralConnections. It copies the view settings and the run's accepted certificate fingerprint. A track lambda registers each connection with the run so Stop reaches it. An open lambda sets the context's timeouts, calls prepareConnection if there is one, and applies CTrustedCertificates. The prompt there trusts only a fingerprint equal to the accepted one, once, and rejects everything else. It passes nullptr for the plain-text fallback, because the first connection only went on without TLS if that was allowed. Then it opens with the saved server, port, user, password and passive mode.

The walker is going to take a CConnectionLanes::Setup, and a run worker that drives discovery needs exactly that recipe. I don't want a second copy of the certificate logic. So I'll move it into a protected CRunWorker::FurtherConnections() that returns a CConnectionLanes::Setup. The transfer worker will then copy connections, track and open into its CUploadLanes::Setup. CRunWorker needs the CTrustedCertificates and CSettingsFile includes, and the transfer worker drops its CTrustedCertificates include. The lambdas capture settings and the fingerprint by value. They capture the context only as a pointer, so m_context has to outlive the lanes. Probably it does, since the lanes run inside the worker's own calls, but that is worth a check. An empty accepted fingerprint means every certificate is rejected, which keeps behaviour the same as today.

Tests should pin down that uploads on several connections behave as before. They should also show that a further connection presented a different certificate is refused. The test bench and the benchmark get their own Lanes helpers, so walker tests can run with several connections too.